When the embedded database file is missing and the user declines to create it, the error box and the dialog's error page still show the engine's connection-failure text under the Portuguese line. That is misleading, because the program never actually tried to connect. The message should say in plain Portuguese that the database at the given path does not exist, naming the path, with no engine text.

Today the startup test expects a missing embedded database to produce "Erro ao efetuar a conexão com o banco de dados", then the generic ErroBanco::SemBase line, then the engine's own message containing VARDOFALTA.FDB. The dialog's MemoErro is expected to start with that same SemBase line. So the code tries the connection, or at least reports it as if it had, and stacks the engine's error under a generic Portuguese explanation. Yet the user has already answered No to the create prompt. At that point we know the file is absent and there is nothing to ask the engine.

I want the refusal path to stop before reaching the engine. It should report its own message: "A base de dados " followed by the configured path and " não existe.", placed right after the "Erro ao efetuar a conexão…" heading in the error box. The dialog's error page should carry the same message. That message names the exact path, which the generic SemBase line cannot do. The test therefore no longer needs SemBase. Whether any other caller still uses that constant needs a look before I decide to keep or drop it.

The test should pin down three things. The error box starts with the heading and then the path-specific sentence. MemoErro contains "VARDOFALTA.FDB não existe.". The file still does not exist afterwards, so declining really creates nothing. The test name and comment should say the engine is not reached, instead of promising Portuguese above engine text.